When a storekeeper records a purchase that receives goods against a purchase order, the order stays open even when every line has arrived in full. Someone then has to find the order and close it by hand, and open orders that are actually finished clutter the order list. After a purchase tied to an order is saved, by adding or editing it, and that purchase received every ordered line in full, the purchases list should ask whether to close the order. It should close the order only if the user agrees and is allowed to change orders. The purchases list filters must keep working as they do today.

Today the purchases tab derives from EntityListTab and builds all of its own filtering. It creates a ListPager over the table and the More button, and a SupplierTextBox on the supplier field. It fills the status and search-in combos in fillChoices and resets dates, text, supplier and combos in clearFilter. loadModel builds a PurchasesFilter from those widgets and pages through m_purchases->findAll, showing a critical box only when a later page fails. retranslate refills the combos and puts back the selected indices. The purchase order list probably needs the same date range, status, search-in and supplier filter, so I want that machinery in one shared list base for purchase documents rather than copied again.

With the shared base, this tab only describes what differs. statusChoices returns All, Fully Paid, Partially Paid and Unpaid. searchChoices returns purchase number, supplier code and invoice number. The constructor hands the filter widgets and the list widgets to setUpFilter. loadModel becomes a call to firstPage with filterFor<PurchasesFilter>(text) and a lambda around findAll. listShown defers to the base and then still sets column 3 to 200 wide, and retranslate re-runs retranslateUi before calling the base. selectedRecordIds and listCount leave this class, so the base has to supply them. I still need to check that the base keeps two behaviours: the rule that only later-page failures pop up a message, and restoring combo selections on retranslate.

The closing prompt goes into the added and edited hooks, which receive the dialog after a save. I considered closing the order automatically inside the purchases business object. I rejected that because the user should decide, and closing changes a different record that needs its own grant. I also rejected counting what every purchase against the order has received. The check looks only at this purchase: for each EntityAcquisitionDetail, if getQty is below getQtyOrdered, there is no prompt. A purchase with no order id, meaning HYXEntity::NoValue, returns at once.

Next I look up the order through BusinessPurchaseOrder::find and hold it in a unique_ptr so it is freed on every return. I clear the business object's errors after the lookup so a failed find does not leave a stale error behind. A missing order, or one already CLOSED, gets no prompt. If the user answers Yes, BusinessUserAccess::checkAccess must pass for UPDATE_PO on that order before I set the status to CLOSED. If update fails, I show the order business's errorString. The entity from the form is cast with qobject_cast, so a null result simply means no prompt.

Beyond the list, the purchase dialog needs a page for receiving lines from an order, so purchases actually carry a purchase order id and ordered quantities. The header has to switch its base and declare the new overrides. It also drops its pager and supplier box members and forward-declares EntityAcquisition.

Tests should pin down these cases. A purchase that fully receives an open order asks once, and Yes closes the order. A partial line gives no prompt. No leaves the order's status unchanged. An already closed order is never asked about. A user without the PO update grant leaves the order open. A purchase with no order never prompts. Editing a purchase up to full quantities prompts as well. The filters need regression checks too: boundary dates, status, search-in and supplier, paging totals, Clear resetting to the current month, and retranslation keeping the chosen combo entries.